The test harness that runs the program can only start it and then block until its tool port accepts connections. That makes it impossible to write a test that observes what the program does before the port opens, such as early startup behaviour. Tests need to start the process without that wait, and existing tests must keep working unchanged.

Right now start() does everything in one go. It builds the environment with HOME and QT_QPA_PLATFORM=offscreen, optionally discards stderr, discards stdout, starts the executable with --mbus-port plus the args, and checks waitForStarted. Then it polls port_open(port) through QTest::qWaitFor for up to wait_ms. A test that wants to look at the program before the port opens gets no chance, because control only comes back once the port is up or the timeout is reached.

I'll move the setup and launch into a separate launch(forward_errors) that returns the result of waitForStarted. start() will call it and then do the port wait, so its signature, default arguments and behaviour stay the same for current callers. I prefer this to adding a "don't wait" flag to start(), since start(false, 0) would be hard to read. A test should check that launch() returns with the process running while the port is probably still closed, and that start() still waits for the port.